Pressing Tab or Shift+Tab on a screen can move keyboard focus onto controls of another screen that lies underneath it in the same window. Focus should cycle only through the controls of the screen in front, wrapping from the last back to the first and the reverse.

Each screen is a Form widget in one window, and Qt keeps a single focus chain for the whole window. Form does not override focusNextPrevChild, so the default QWidget handling walks that chain. Tab then lands on whatever enabled, tab-focusable widget comes next, which can be a check box on a covered screen such as the catalogue behind the Wizard. I'll override focusNextPrevChild in Form and walk the chain myself from focusWidget(), forward or backward, accepting only candidates this form is an ancestor of. Each candidate must also be visible to the form, enabled, accept Qt::TabFocus, and have no focus proxy. Following the ring round past other screens' widgets gives the wrap-around, and the loop stops when it returns to the current widget. If nothing qualifies I return false, and with no focus widget I fall back to the base class.

I prefer this to rebuilding tab order per screen with setTabOrder, because screens are created and stacked at runtime and the ring is shared anyway. Filtering at Tab time handles every screen without per-screen upkeep. The header needs the protected override declared. A test should stack two forms, give focus to a control on the top one, and check that Tab and Shift+Tab stay on that form and wrap from last to first and the reverse. It should also check that hidden or disabled controls are skipped.